In the Work Schedules form, long work-area names in the "Select Work Area" list are cut off even when the screen has plenty of room to show them whole. They should show in full wherever the screen allows. A name too long even for that should be cut at its end, and the list should not scroll sideways. The two schedule grids have a similar problem. Today they are sized to a fixed, made-up row of text rather than to their real columns. They should show whole rows where there is room, and only where space runs short should the customer-name columns give way before anything scrolls.

The associates list, lstAssociates, is a plain QListWidget placed in the left column with nothing fitting it to its entries. So a work area such as "Bay 3 Heavy Duty Truck & Trailer Service" is cut to whatever width the layout happens to give it. The project probably already has a helper in platform/ListWidth.h, FitListToEntries, that widens a list to its entries as far as the screen allows. I will apply it to lstAssociates and add a short comment on why.

The grids fgOverview and fgSchedule each call FitGridColumns with stretch column 2, then FitGridWidthTo with a sample row. fgOverview's row is built from a short date, AppointmentCustomer::kAcctNoWidth zeros, a kNameWidth run of 'n', and so on. This guesses at widths and duplicates what the column fitter should work out from the real columns. The better fix is to pass StretchColumn::GivesWay and let the fitter ask for the whole row. I will also change ColumnFitter::wishFor. Today it sets the minimum to chrome plus `least` even when the screen has room. It should use chrome plus `whole` as the minimum, and shrink toward the screen's room only when the layout needs more than WindowRoom allows. Before the window is visible and laid out, the minimum should stay at chrome plus `least`, so nothing is forced wide ahead of time. The comment on the GivesWay enum needs rewording to describe this order: whole where there is room, then the stretch column gives way, and sideways scrolling only as a last resort. Once the sample row is gone, the longName local and its uses go too.

The main edge case is a name longer than the screen itself. The list must then be capped by the screen and cut the text at its end, not grow past the screen or scroll sideways. On a 1024x768 screen the example name should still fit. The grids must also keep working on small screens, with the name columns shrinking first.

A data-driven test should show the form on a "desk" screen and on a "projector" screen. It should check that item 1's visual rect is at least the text advance plus a small margin exactly when the name should fit, and false when the name is the example repeated six times. It should also check that unseen::parts reports nothing hidden.